The main window carries worker messages (play track, track info, player tick, library status, download status) as posted Qt events. It does this with its own private event class, plus a hand-kept list of which event types count as app messages. That list has to be kept in step with the message numbers by hand, and the posting and unwrapping logic is tied to this one window. I want the queuing and recognising of worker messages to live in a reusable platform component. The window should only decide whether a message is stale and then handle it, with no change in behaviour.

Today MainWindow::PostAppMessage wraps the message number and wParam in a file-local AppMessageEvent. The event's Qt type is the message number itself, and lParam is dropped. The wrapped event is posted to the window. MainWindow::event then casts the event type back to an int and asks IsAppMessage whether it is one of the five WM_APP_* values. If it is, the handler dynamic_casts to recover wParam, falling back to 0. Nothing outside this file can post or recognise these events. Every new message number also means editing IsAppMessage, and missing that would let the event fall through to QDialog.

I plan to move all of that behind an AppMessageQueue owned by the window. The window holds it as a member, messages_, constructed with this as its target. PostAppMessage forwards message, wParam and lParam to it. In event(), AppMessageQueue::Take(e) returns an optional AppMessage when the event is one of ours. That gives the window a plain struct with message and wParam, so it no longer needs a type list or a cast. I keep the handler's rules unchanged. Every taken message is consumed and returns true. It is dropped when ended_ is set. It is also dropped when exiting_ is set, unless it is WM_APP_DOWNLOAD_STATUS. Otherwise it goes to HandleAppMessage(message, wParam). Passing lParam through costs nothing now, and the queue can keep it for later users.

The header has to swap the app/WindowMessages.h include for platform/messages/AppMessageQueue.h and declare the member. I still need to check that the WM_APP_* constants and the ID_* values used here reach this file through the new header or some other include. Member order matters. The queue is built in the initializer list after links_, and it only stores the window pointer, so handing it this during construction is probably fine. I also have to make sure other posters of these messages go through the window or the queue, not the old event class.

Tests should pin a few things. A message posted through PostAppMessage reaches HandleAppMessage with its wParam intact. A message posted while exiting is dropped, unless it is download status. Everything is dropped after the end. Take has to return nothing for unrelated events such as WhatsThis, so those still fall through to the existing handling.